The test helper that answers file dialogs with preset paths and questions with a preset answer duplicates path-answering logic that other test doubles probably also need. Move the file-path answering into a shared base, so each fake keeps only its own behaviour and tests stay consistent.

Right now TAnsweringDialogs derives from TRecordingDialogs and carries its own OpenPath and SavePath fields. It overrides OpenFile and SaveFile to call the recording base first and then return the preset path. It also overrides Confirm to record the question and return Answer. The path part is generic, so other fakes probably want it too. Keeping it here invites copies that drift apart.

I plan to derive TAnsweringDialogs from a path-answering base, TPathDialogs, and keep only Answer and Confirm in this class. That base has to exist elsewhere. It should keep OpenPath and SavePath, record each call through TRecordingDialogs, and return the preset path, so existing tests that set those fields still work. Confirm still calls TRecordingDialogs::Confirm. That only compiles if TPathDialogs derives from TRecordingDialogs, which I need to check.

Tests should confirm two things. OpenFile and SaveFile still return the set paths and are still recorded. Confirm still returns Answer.